When the LUT selector panel opens and the current table is far down the list, it is selected but scrolled out of sight, so users cannot see which entry is active. The panel should open with the current entry already visible in the list's scroll area.

The existing test scrolls a panel down to entry 18 with Down-key presses and confirms that row is shown. It never checks a panel freshly opened with that table as current. A new TFrameLUTSelector built through Initialize with the same name and cube probably does set LstLUTs' itemIndex to 18. But the ListScroll QScrollArea opens at the top, and nothing brings the selected row into view once the widget is laid out and shown. The fix should probably live in the show or first-layout path, not in Initialize, because item geometry and viewport size may not be final before the panel is shown. I still need to check where the existing keyboard path asks the scroll area to make the row visible, and reuse that.

The test extends the same case. It opens a second panel, processes events, and asserts that itemIndex is 18. It also asserts that the row's rectangle, mapped through itemTop into the viewport using the row height h, lies fully within the viewport.